Turning a QImage into PNG bytes, and shrinking an image to a thumbnail, are each written out by hand in more than one place, and the copies do not agree. The captured-image code treats a failed PNG save as an empty result and rejects the capture. The source icon cache ignores the failure and stores whatever bytes came back, possibly none. I want one shared way to do both jobs, with failures reported consistently and never saved as empty icons.

Right now `CapturedImage::fromImage` calls a local `encodedPng`. It returns an empty QByteArray when `image.save` fails, and the capture is then rejected. The thumbnail is made by an inline conditional: if either side exceeds `thumbnailSide`, it does a smooth, aspect-keeping `scaled`; otherwise it uses the image as is. `SourceIconCache` has its own `encodePng`, which ignores the return value of `save`, so `saveSourceIcon` can be handed empty bytes. I will move both jobs into a shared ImageTools header. `pngData` returns an optional, and `downscaled(image, side)` also returns an optional, probably passing small images through untouched. Optionals make the failure impossible to overlook, which an empty byte array does not.

In `fromImage`, PNG bytes offered by the caller are kept. Only an empty `png` gets encoded, and a failed encode or a failed downscale returns nullopt before any field is filled. A thumbnail that fails to encode still falls back to an empty array, as it does today. In the icon cache, an icon that fails to encode is skipped rather than stored. The `QBuffer` include becomes unused there and can go; `CapturedImage` still needs it for decoding. Tests should cover these cases: given PNG bytes come back byte for byte; a large image's thumbnail fits inside `thumbnailSide` on both axes; a small image is not enlarged; a null image yields nullopt.